The cash-register emulator can make a register go silent, but only all of them at once. With a multiplexer, I need one register on a chosen channel (1–4) to stop answering while the registers on the other channels keep replying. That way I can test how the program handles a single dead register behind the multiplexer.

Right now `--no-reply` sets `bezOdpowiedzi`, and the emulator checks that flag in two places. One is `sprawdzCisze`, which re-asks after line noise. The other is `obsluzRamke`, which handles received frames. Either check silences every register regardless of which multiplexer channel is selected. I'll add a channel number to `Opcje`, with 0 meaning none. The command-line option reads it with the existing `wez`/`liczba` helpers, limited to 1–4. I'll also reject the option unless `--mux` is given, because without a multiplexer there is no channel to pick. The check belongs after the argument loop, since the options may come in any order.

On the emulator side, I'd rather not copy the condition into both places. A single `milczy()` helper will combine the global flag with `o_.mux && wybranyKanal_ == kanalBezOdpowiedzi`. Both call sites then use that helper. The help text needs a line for the new option. Tests should pin down four things: the chosen channel never answers, its neighbours still do, the option fails without `--mux`, and out-of-range values are rejected.